When a slot or event handler lets an exception escape, it unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the program may simply end. The user loses their work and gets no explanation, and nothing useful is written to the log.

Escaped exceptions should be caught at the outermost level. The class, where, and text should be logged. The user should see a proper message: a refusal's own text, the shared database-error message, or a generic "unexpected error, operation aborted, program continues" notice. Then the application should carry on.

Today `runApplication` builds a plain `QApplication` and runs it. Nothing sits between Qt's event dispatch and our handlers. Every slot that talks to the store, prints, or opens a dialog can throw `store::Refusal`, `store::DbError`, or anything derived from `std::exception`. Wherever a handler forgets a try/catch, the exception unwinds into Qt. Qt makes no promises there, and in practice the process goes down. That takes any open shop-lock rows' owners with it, and the log says nothing about why.

Wrapping every slot in try/catch is the approach the existing code suggests, and it does not scale: one missed handler is enough. A terminate handler fires too late to keep the program alive. The one place every event passes through is `QApplication::notify`. So I'll subclass it as `Application`, call the base `notify` inside a try, and on any exception hand off to a free function, `reportEscaped`, then return false. I keep the reporting in a free function taking a `std::exception_ptr` so worker code can call it too, and so tests can drive it without synthesising events. Unwinding has already released any RAII lock guards such as `ShopLockGuard`, so continuing is reasonable.

The classification follows what the store already throws:
- A `Refusal` is a warning shown through `kit::showRefusal` with its own text.
- A `DbError` goes through `kit::showDbError`. I pass `DbAction::Write` because the guard cannot know what was attempted, and a write is probably the safer wording.
- Any other `std::exception` shows a fixed generic text, with the demangled type name and `what()` as the detail. Demangling uses `abi::__cxa_demangle`, falling back to the raw name when it fails.
- Unknown exceptions get a fixed detail.

Each case is logged under a new guard category, `core::lcGuard`. Whether that category already exists in the logging header still needs a look; I probably have to add it. `runApplication` also needs a `core::ScopedLog` created before the application, so the guard's output is captured for the whole run.

Several edge cases need care:
- The receiver may be destroyed by the time the exception reaches me. So I read `metaObject()` and the event type before dispatching, and never touch the receiver afterwards. The event name comes from `QMetaEnum` when it has a key, otherwise the number.
- Showing a message runs a nested event loop, which can dispatch further events that throw again. A flag makes any second escape log-only while a guard message is open. The showing itself is wrapped so a failing message box only logs.
- `notify` also runs on worker threads for objects living there. If I'm not on the application's thread, I queue the display onto it with `QMetaObject::invokeMethod` and a queued connection. The flag is therefore only touched on the GUI thread and needs no atomic.

The header has to change too. `Application` derives from `QApplication`, so the forward declaration becomes a real include, and `<exception>` is needed for `std::exception_ptr`. The generic text should live there as a shared constant so tests and other callers can compare against it. The locks code gains a warning when stale shop locks are cleared at start-up, so that the guard log and the lock log tell a consistent story.

Tests should pin down:
- Each branch of `reportEscaped`: which kit message appears, with what text and detail, and the log level under the guard category.
- That `notify` returns false and the application keeps running when a receiver's event handler throws, including one that deletes itself before throwing.
- That a second escape while a guard message is open is logged but not shown.
- That a call from a non-GUI thread results in the message appearing only after the GUI thread processes its queue.